When a portable copy of the program opens a package, it unpacks the package's files into the program's own folder, next to the settings and snapshots. Files left by a killed program stay there for good. A write that runs past the shell's file-size limit kills the program partway through and leaves a partial file. Unpacked files should go to a private, per-run temporary place that is cleaned up. Writes that are too large should fail cleanly. The help text should describe where files go.

This is the main program's entry file. Its help text says a program whose folder is writable keeps settings, snapshots and temporary files all in that folder. That matches PortableDataDirs, which sets Temp to the program directory. I'm changing Temp for portable layouts to the system temporary folder: $TMPDIR if it is absolute, otherwise /tmp. Each opened package gets its own mode-0700 folder made with mkdtemp, and its name carries the pid. At start, folders whose process is gone are removed. The help text has to say this. It also needs to state that an installed program uses private folders under $XDG_CACHE_HOME/quillback/tmp/, and that a folder goes away when its stage closes or at the next start after a kill. The shot tool deliberately keeps writing only into its own folder, so it sets Temp back to ProgramDir itself.

Separately, a write past ulimit -f raises SIGXFSZ. Its default action ends the process mid-write and leaves a half-written file. So main calls IgnoreFileSizeSignal before QApplication is built, and the shot tool does the same. With the signal ignored, the write fails with EFBIG and the writer's own clean-up runs. Tests should pin down the temp-folder decision, with and without TMPDIR. They should check the folder's mode and name prefix. They should also check that stale removal touches only well-formed names of dead processes and never follows symlinks.